The Qt file dialogs in the detail view cut off the size, type and date columns, so their text is hard to read. They also read and write the settings file that every Qt program shares. If another Qt program left a last folder and a history there, our save dialog and folder picker may open on that folder or list that history. Closing them also rewrites the shared file. The columns should show their full text, with the name column the widest. Both dialogs should open on the folder we give them and leave the shared settings untouched.

The folder picker builds its QFileDialog with only a title. It then calls setDirectory afterwards, and only when the start path is a directory that exists. A dialog built without a folder probably restores the last visited folder and history from the shared QtProject.conf under its FileDialog group. It probably also writes its own state back there when it closes. That is how another program's folder and history get into our dialogs, and how ours get into theirs. I would rather not rely on a setDirectory call made after that read. So I pass the folder to the constructor. When the start is empty or missing, I pass the process's current directory, which the browsing controls keep on the listed folder. Then the dialog never needs to look up another folder.

Passing the folder is not enough, because history and the write on close still go through the shared file. Before each dialog is built, I call a shared helper, keepQtSettingsPrivate, so Qt's settings for these dialogs stay out of the shared file. The folder picker already calls it. The save dialog port probably needs the same call and the same directory-at-construction treatment, and I still need to check its construction path.

For the columns, I put the arithmetic in a pure function, fittedColumnWidths(available, needs). It returns the name width followed by one width per other column, and the widths add up to the available space. If the other columns fit at their needed width and the name still gets the most room, they keep their needs and the name takes the rest. If not, I lower a common cap on the other columns until the name's share is at least the cap. The smallest columns stay whole, and the largest are cut evenly. With 300 pixels and needs of 54, 150 and 102, that gives 82, 54, 82 and 82. With 506 pixels the needs fit and the name gets 200. With no other columns, the name takes everything. When the cap does not divide evenly, I have to hand out the leftover pixels so the total still equals the available width exactly. A pure function lets me pin these cases with a data-driven test, with no window involved.

Tests for the settings only work if the shared file is one the test owns. I turn on QStandardPaths test mode in initTestCase, so GenericConfigLocation points to a test folder. The test writes a QtProject.conf whose history and lastVisited both point to a folder called "elsewhere", with viewMode=Detail. It then opens the save dialog and the folder picker on our own start folder and accepts each one. Each dialog must open on the start folder. Its history must not mention "elsewhere". The file's bytes must be unchanged afterwards. At the end the test removes the file, so other tests do not see it.

For the real dialog, I put a file with a Japanese name in the start folder. I wait until the tree view lists one row. Then I check three things: every column after the name is at least its sizeHintForColumn, the name column is at least as wide as every other column, and the section sizes add up to the viewport width. A name with wide glyphs makes the size hints realistic.

One open question is whether the widths need to be fitted again when the view resizes or the model finishes loading. The test waits for the row before it measures, so fitting only once at the start would probably not be caught by this test.